When a channel list is scanned instead of a band, the activity tracker treats it like a band sweep. Neighbouring list channels can run together into one signal, and activities get their names from nearby bookmarks. Each channel heard should count as an activity of its own and carry the name the list gives that channel.

Today ActivityTracker::Measured lets a signal run on across steps that are heard one after another. SignalEnded then starts an activity at the signal's strongest step and names it with bookmarks_.NameNear over the signal's low-to-high span. For a band that fits. For a list, the channels are separate frequencies picked by the user, so two busy channels in a row would merge. The name should also be the list's own, not the nearest bookmark's.

In SweepBegan I plan to fill a QHash of frequency to name from start.plan.steps, but only when start.plan.channels is set. I clear it on every sweep so a band sweep afterwards finds it empty. Emptiness then doubles as the "this is a list" test. In Measured, once the step is folded into the current signal, a non-empty map closes that signal at once. SignalEnded then uses channelNames_.value(at) in place of the bookmark lookup, which gives an empty string for a frequency with no entry, the same as the bookmark fallback. The header needs the QHash include, the member and a comment line. A test should check that two adjacent busy channels in a list become two activities named as the list names them, and that band behaviour stays as it is.